When a monitor sets its listener context again, the description topics are replayed through fresh readers. The readers they replace stay alive, so descriptions sent later keep piling up in them unread. Replaced readers should be drained and then deleted, and tests need a way to tell when the event thread has finished a drain of every monitoring reader.

Today the Participant header keeps the monitoring-topic readers in Infrastructure::readers. On a replay the dispatcher makes new readers for the description topics so the writers' histories are delivered again. Nothing removes the old readers or takes their slot in that array. They stay children of the subscriber and keep collecting samples that nobody takes. I want the participant to own the swap: a ReplaceMonitoringReader(topic, fresh) that stores the new entity under m_mutex and deletes the old one after the lock is released. The dispatcher should drain the old reader before it calls this, so nothing sent before the replay is lost. I take the lock only for the store so that the delete never runs under our mutex. Statistics readers are not replaced.

Shutdown currently resets the dispatcher, but OnEventThread can still look at it afterwards. So the stopped dispatcher should stay until the destructor. I also want a DrainRounds() counter that forwards to the dispatcher and returns 0 when there is no dispatcher. With it, a test can wait for two full drains after the replays. It can then check that the subscriber's children are exactly the current readers. The replaced description readers must be gone (dds_get_parent fails), the statistics readers must be unchanged, and later descriptions must arrive through the new readers.